A packed dataset whose chunk index has a key with a damaged chunk size, such as 0, is not covered today. For chunks without filters, a read could take such a chunk for one never written and hand out fill values, or read it short. Every read path should refuse such a file, just as it refuses a missing chunk, a skipped filter or a misleading key: reads by id, by ids, windows, the static and forecast readers, and verification. A test should hold every path to that.

The damaged-chunks test currently covers three kinds of damage: a dropped last entry, a filter mask on the first key, and a stray byte in the last key that misleads the search. The size field of a key at byte 24 is never touched. Verification's check_every_chunk compares each chunk's size against the chunk byte count, but only through what the search answers. For chunks without filters, the search answers with the size every chunk must have, so a key whose stored size was damaged to 0 passes that per-chunk comparison. A read then probably treats the chunk as unwritten and returns fill values.

To catch this, I will sum the sizes the search found in check_every_chunk and compare the total with H5Dget_storage_size. That call walks the index entries themselves, so a damaged size shows up as a mismatch. On a mismatch I will clear the error stack and report damaged_index with both totals. This is cheaper and more direct than reading every chunk's raw bytes. Compressed chunks already have their real sizes checked, and the sum covers them too. Whether the read paths reach this check, or need their own, still needs a look.

In the test helper, set_first_chunk_mask becomes a thin wrapper over a general set_first_key_field(path, at, value), and a new set_first_chunk_size writes at offset 24. The test gains a Size damage case: no compression, first chunk size set to 0. It must prove that every read path returns an error rather than fill values. The test's name and the header comment widen to cover any damaged chunk index.